A composed face can only be drawn fully lit, so there is no way to render or preview a paused face, where the lit segments and score digits look dimmed while the signs stay at full strength. Allow a composed face to be drawn with dimmed segments and digits, and let the artgen compose command produce that paused look.

Right now `compose` draws the background and then renders every lit layer straight onto the face, skipping the digit places. When digits are supplied, it paints each score digit with a plain `cairo_paint`. Nothing changes the strength of what it draws, so a paused face cannot be shown. I plan to give `compose` a trailing `segmentAlpha` parameter that defaults to 1.0. That keeps existing callers such as `thumbnail` unchanged. To dim a layer I can't just set a source alpha, because `renderLayer` sets its own sources. Instead I push a group, render the layer into it, pop it as the source and paint with the alpha. Only segments, meaning tags 1 through 9999 by `tagOf`, take the alpha. Signs are painted at 1.0. The score digits get `cairo_paint_with_alpha` using the same value.

The compose command in artgen needs an `--alpha` option, parsed with `stod`, with "1" as the default. The usage note should mention that 0.7 gives a paused face. A test should check four things. At alpha 1, output should match today's, since painting a group at full alpha should be the same as drawing directly. With a lower alpha, a lit segment should come out dimmed. A sign should stay at full strength. The digits should dim along with the segments. The boundary tags 1 and 9999 are worth covering too.